The sources don't follow one consistent layout. Trailing comments on struct members are padded to varying columns, braces sit on their own lines in some places, and short guarded returns are split over two lines. We want the whole tree, including the SaverWindow record, to match a single mechanical style. Formatting diffs would then stop cluttering review, and later edits wouldn't drift.

In the SaverWindow struct, the trailing comments are hand-aligned to one wide column across the whole struct. Members like hdc, pfnResize, pfnSize, hwndCallbackArg and pGlConfig carry extra spaces so that every comment lines up, even when the neighbouring members have no comment. A formatter aligns trailing comments only across consecutive commented lines, so it would pull these comments in. The first four commented members, flags through iSubWindow, form one aligned run. hwndCallbackArg and pGlConfig form another. hdc, pfnResize and pfnSize each stand alone and need a single two-space gap before the comment.

I'm reformatting in place rather than rewording or reordering anything. Member order, types and comment text all stay exactly as they are, so the layout and size of the record are untouched. The same pass covers the sibling files too. It puts opening braces on the signature line, joins short if-return pairs, collapses one-line bodies and enums, and rewraps long prototypes at the line limit.

No behaviour changes, so there's nothing new to test. The existing build, plus the static_assert on SaverContext's seventeen words, should simply still pass. I should also run the formatter a second time and confirm it produces no further changes.